When a scenario asks the simulated platform for more than its script supplies, the runner stops with an unhandled error. It should report this the way it reports any other bad scenario, with a readable error line and the bad-scenario exit code, so scripts can be fixed instead of crashing the tool.

RunScenario reports runtime errors by name and catches ScenarioError, printing ScenarioErrorLine and returning BadScenario. The scripted platform that the simulator now probably shares with other test code throws test::BeyondScript when the scenario runs past what it scripted. RunScenario catches neither that nor anything that covers it, so it escapes. I could make BeyondScript derive from ScenarioError, but that helper is shared with code such as the save benchmark, and it should not depend on the scenario runner's types. A separate catch clause does the same reporting, with the same line format and exit code, and keeps the two independent.

The same move probably takes away SimPlatform's own Tick accessor. PassLine should read the clock through TickCount, the Platform method, so the "tick" field in each pass line keeps its place in the output. Whether the values stay exactly the same still needs a look at the shared platform's clock. A test should run a scenario that shows more boxes than it has answers and check for one scenario-error line and BadScenario. It should also check that a normal scenario's pass lines keep their tick field.